Shutdown code has no way to wait for a background worker thread to finish the requests already queued to it. It can only cancel them or walk away, so posted work may be lost. It needs a blocking call from outside the worker that returns once the queue is empty and nothing is running, or once the worker stops. Results not yet handed back do not count.

Today NSThread can queue requests, reorder them, and through cancelAllRequests drop every queued request and waiting result and mark the running one cancelled. Nothing lets a caller wait for the queued work to drain. State lives behind three recursive mutexes: queueLock, resultLock and stateLock. I check idleness under all three, in that order. The worker is idle when requests is empty and running is null. I also return if requests is absent or stopping is set, so a stopped worker can never hang the caller. Handed-back results are not part of the check, because the goal is "processed", not "delivered".

A condition variable would mean adding a signal to the worker's loop. Only shutdown paths wait here, so I poll with a 2 ms sleep outside the locks and leave the worker untouched. That needs the chrono header. The call must not be made on the worker itself. A test should queue several requests and check that the call returns only after the last one has run. It should also check that the call returns promptly when the worker is stopping.